The LineWriter test for a stalled reader is timing-dependent. After the first burst it sleeps briefly, writes "after" once and then reads until that line appears. If the writer still has no room at that moment, "after" is refused. The read loop then blocks on the pipe indefinitely, or the final count check is off by the refused attempts. The test should pass or fail deterministically on a slow or loaded machine. It must never hang, and it must still check that every line is either written or counted as dropped.

The test shrinks the pipe to 4096 bytes and pushes 200 lines that no one reads. It checks that the writer refuses most of them without waiting. Then it "brings the reader back" by sleeping 100 ms and calling Write("after\n") once, ignoring the result, and reads until "after\n" shows up. The sleep is a guess that the writer has drained enough to accept a new line. Nothing guarantees that, because the pipe is still full until the test itself reads from it.

If that one Write is refused, two things go wrong. First, the read loop waits for a line that will never come. A plain read on a pipe whose write end is still open blocks rather than returning 0, so the test hangs instead of failing. Second, a refused "after" becomes one more dropped line that the writer will report. The final check, counts summed from the "dropped N" lines equal to 200 - taken, would then be wrong by exactly the number of refused attempts.

I will drop the sleep and let the test drive progress itself. It calls Write("after\n") in a loop, probably relying on Write returning whether the line was accepted, as the counting of `taken` already suggests. On each refusal it increments a local `dropped` and reads some of the pipe to make room. Reads go through a small helper that polls with a 5000 ms timeout before reading, and the test asserts on the helper's result. A wedged writer then fails the test instead of hanging it. Once "after" is accepted, it keeps reading with the same helper until "after\n" appears. I prefer this to a longer sleep, which only makes the flakiness rarer. It also mirrors real use: a caller whose line is refused tries again later.

The final tally changes to match. The sum parsed from the "dropped N" lines gets its own name, `counted`, and must equal 200 - taken + dropped, so a retried "after" is still accounted for as a dropped line. The remaining checks stay as they are: the output still ends with "\nafter\n", and finishing still gives up within a second after the second stall.